When I convert with a Cyrillic table name such as "Таблица" or "Список.dbf", the table file and the SQLite table inside it should both carry the name exactly as I gave it. Other tools that open the file should see that same name. Today the name isn't treated as Windows-1251 on its way into the table engine, so the file name, the table name inside the file and the error messages can all come out garbled.

The header comment says that texts cross the table-engine interface in Windows-1251. Table names are not held to that rule today. The convert path passes the UTF-8 filename string, and TableFilePath appends ".DB" and hands the bytes straight to FileInAnyLatinCase. The SQLite connection builds its file path the same way, and it puts the raw name into the "таблица" error text. The engine error messages for CSV and dBASE also concatenate the raw name. So a Cyrillic name is spelled one way for the file and probably another way inside the database.

My fix is to make table names Windows-1251 like every other text crossing the interface. The caller converts from the file name with Utf8ToCp1251. The engine turns the name back into a path with Cp1251ToPath, and it converts to UTF-8 with Cp1251ToUtf8 wherever the name goes into a UTF-8 message. A single convention keeps the in-file table name consistent with the file name. Converting only at the file-path boundary would leave the name inside the database inconsistent.

I need to update the header comment and the TableFilePath comment to state this convention. Latin-case matching of existing file names stays as it is. A CLI test should convert into "Таблица" and "Список.dbf". It should check that both files exist, that sqlite_schema lists exactly "Таблица", and that the table holds 21 rows.